Loading a large result set into a dataset is slower and uses more memory than it should. Each cached record currently gets its own heap allocation. The value store also builds every value of a whole block as soon as the block is allocated, so those values are written once before any row is used, and again when the row is filled. For a small table most of that block may never be used at all. I want record and value storage to cost about one write per value and far fewer allocations. Row and record addresses must stay stable until the store or dataset is reset, and opening, closing and clearing must behave exactly as before.

Today `ValueStore::take` allocates a block with `std::make_unique<Variant[]>(kRowsPerBlock * max(width, 1))`. That value-initializes all 1024 rows' worth of `Variant` immediately. The caller then moves the real values into the row it got, so a fresh row is written twice, and the first write happens long before the row is touched again, probably after it has left the cache. On the dataset side, `appendLoadedRecord` calls `std::make_unique<Record>()` for every loaded row, and `m_records` owns them as `unique_ptr`s. That means one small heap block per record, plus the matching frees on close.

For the values, I'll allocate raw storage with `::operator new` and construct each row with `std::uninitialized_value_construct_n` only when `take` hands it out, so the value is written while the row is hot. The cost is that the store now owns partly constructed memory. Release has to destroy exactly what was built: every full block holds `kRowsPerBlock` rows, and the last one holds `kRowsPerBlock - m_left`. Rows on `m_free` were constructed when first taken and are still inside those ranges, so they are covered. The stride must be the old width, which is why `reset` calls `release()` before it changes `m_width`. A width of 0 still uses a stride of 1. An empty `m_blocks` makes the loop do nothing. Because the store now holds raw pointers, it needs a destructor that releases, and copying must be deleted. For records I'll add a small `BlockPool<T>` that hands out objects from blocks of 1024 `T`s built with `make_unique<T[]>`. Records are cheap to default-construct and are reused, so eager construction is fine there. A reused object is reset with `*t = T()`. `m_used` starts at `kPerBlock` so the first `take` allocates a block.

In the dataset, `m_records` becomes a vector of `Record*` into the pool. The repeated clear-and-reset sequences in `open`, its failure path, `close` and `clearRecords` collapse into one helper. That helper clears the view, natural and cache lists before resetting the pool and the store, so nothing keeps a dangling pointer. Record creation also moves into a helper. Bookmarks only grow, so the cache stays sorted and a lookup by bookmark can use `lower_bound`. Any other code that relied on `m_records` owning its records probably still needs a look.

Tests should load more than 1024 rows so several blocks are in use, then close and reopen with a different field count, and call `clearRecords` mid-block. A type that counts constructions and destructions, if one can stand in, would confirm that every built value is destroyed exactly once. Bookmark lookups should be checked before and after a reset.